On a month with a large payroll (figures passing a billion), the totals strip under the report grid cuts its figures off. The totals are drawn in bold, which is wider than the font the columns are fitted to. Saving the page does not refit the columns to the saved figures either. Typing a figure that lengthens a total leaves that total cut, while the figure in the row above it fits. Every total should show whole: when the month is read, after a save, and while a typed figure makes a total longer. The rows should not be shuffled under the operator's hand while they type.

Today fitColumns measures each total through tblReport: it takes the model's last row as the totals and asks tblReport->sizeHintForIndex for its width. That measures in the grid's normal font and with the grid's own cell rectangle. The totals are shown in tblTotals, the strip, where they are drawn in bold beside the strip's grid line. With figures like 451967916.67 summed over a few people, the bold total is a few pixels wider than that measurement, so the strip clips it. fitToTotals measures the same wrong way, so any widening it does falls short as well.

The fix is to measure where the total is drawn. I'll add a small totalsWidth(column) that asks the strip itself, through its sizeHintForColumn. That picks up the strip's bold font, margins and grid line. Probably only the totals row is visible in the strip, so that hint is the width the total needs. Both fitColumns and fitToTotals will use it, so there is one idea of "as wide as the total needs".

Next is keeping it true while editing. The dataChanged handler only refreshes the note. It should also react when the changed range reaches the totals row, that is when to.row() equals m_book.rows().size(), and call fitToTotals for each column from from.column() to to.column(). I deliberately don't call fitColumns there. Refitting every column on each keystroke would make columns jump, and even shrink, under the typing hand. fitToTotals only widens, and only when the total outgrows its column, so a total is never cut and nothing narrows. fitToTotals must skip hidden columns, so that a width is never pushed onto a column the page keeps hidden. The strip's width follows through the existing sectionResized link.

After a successful save, saveRows resets the model, but the columns keep whatever widths they had. I'll call fitColumns right after m_model->reset(), so the page looks as a fresh read of the month would. The comment above the dataChanged connection should also say that the columns refit on a save as well as on a read.

The test should cover a month of three people whose wages sum past a billion, with a larger skin font. Every column of both tblReport and tblTotals should show whole on reading, after saving, on reading the month again, and while a typed figure lengthens a total. The helper that finds cut texts needs to be stricter for this. It should compare each cell against the rectangle the grid actually draws it in, using visualRect rather than the column width. It should measure in fractional metrics and skip hidden rows. Otherwise the strip's hidden rows would show up as false failures.